After the program is started again and tells the clerk that an earlier deposit did reach the server, typing the same deposit again posts a second one without a word. That is how duplicates get made, because the clerk has just been told the first one stood. The same figures should ask first, naming the earlier entry, its time and its number, with "Tidak" as the default so that a reflex Enter posts nothing. An entry told as not saved should still go through unasked. Separately, a notice that arrives while a dialog is open currently waits until the dialog closes. It should show at once over the dialog and never take the keyboard.

Right now this test pins the opposite of what clerks need. After the next sign-in tells the clerk that the deposit "0101202405100001" is saved, a fresh PostingEntry given the same deposit figures is accepted as a brand-new entry. It isn't pending, it gets a different key, and earlierEntry finds nothing earlier. The told outcome is shown and then forgotten, so the one piece of knowledge that would stop a duplicate never reaches the entry. I want the told outcomes to live with the EntryBook, where entering is decided, rather than on the main window. So the test reads EntryBook::instance().told() instead of main->toldOutcomes().items(), and the file beside the book comes from EntryBook::toldFileBeside and toldFile instead of ToldOutcomes::fileBeside.

With the told list in the book, PostingEntry::enter can match the figures against what was told as saved and ask before going on. enter then has to say whether it went on, so it returns a bool. The other callers need the same treatment: the browser roads that call TransStatus::enter now return ServiceOutcome::declined() when the answer is no. The question uses YesNoDefaultNo. Its text starts with the label the clerk typed ("Setoran 7.000 ke 01.101.00012"), then "sudah tersimpan hari ini pukul" and a time, and names the stored key in parentheses. The test answers false and checks three things: exactly one message, the buttons, and both text fragments. It also checks that enter returned false. The withdrawal told as "tidak tersimpan" is a real new entry, so its retry must return true and not be pending, and the message count must stay at one. That pins the edge case that only saved outcomes ask.

The second need is the notice during a modal dialog. Today the test shows an application-modal QDialog, checks that the notice does not yet contain BT0000000008, closes the dialog and waits for it. Deferring to the dialog means a clerk at a desk can miss the news for as long as the desk is open. Showing the main notice won't do, because it sits under the modal. Instead the notice gets an overModal() window parented to the active modal. Like the face it is built from, it has NoFocus buttons and a label with no text interaction, so it never takes the keyboard. The test puts a QLineEdit in the dialog, focuses it, triggers the watch, and then checks several things. The text is said at once. The over-modal window is visible and parented to the dialog. Return, Space and B leave the focus on the line edit and don't dismiss the notice. After the dialog closes, overModal() goes back to nullptr within 2000 ms while the main notice still holds the text.

The watch and sign-in probably no longer finish synchronously, so calling main->checkSession() and reading the result straight away becomes a race. I'll route every check through a helper, WatchWait::watch(main), that runs one watch and waits for it to settle. After startUp I'll wait with WatchWait::signedIn before going on. The fixture builder uses EXPECT_TRUE for this, and the inline start in the dropped-connection test uses ASSERT_TRUE.

In the dropped-connection test, waiting for any non-empty notice is too loose now, since something else could put text there first. It should wait for the specific "No. Uji 0001" outcome within two timer periods.

The test name changes to say the same figures ask. The sibling suites need matching updates: they should remove the told file in teardown, use readIdentity(...).id where databaseOf was used, install EntryQuestion in the window road, and wait for sign-in there too.